The `list` subcommand lets me narrow a book's records with `--search` and `--tag`. The PDF batch command cannot do that: it prints every record, or the ones given by `--records`. I want `--search` and `--tag` to work the same way in both commands. In the PDF command they should combine with `--records`, so only records that satisfy both get printed. If a selection leaves nothing, the PDF command should say no record matches and write nothing, rather than give the generic "no data" message.

Today the list command declares its own `--search` and `--tag` options. It builds a `RecordSearch` from their values, then loops over rows from 0, calling `matches` with the record and its `recordData(row)` and printing the 1-based number. The PDF command builds its list of numbers from `--records`, or from every record, and has no filtering at all. If I copied the option declarations and the matching loop into the PDF command, the two would drift apart in wording and in behaviour. So I am moving both into a shared `SelectionOptions`, with `addTo(parser)`, `isSet(parser)`, and `select(parser, document, numbers)`, which returns the matching numbers.

Passing in a list of 1-based numbers is what lets the PDF command intersect with `--records`. It keeps the order the user gave, such as "3,1", and drops anything that doesn't match. The list command then just passes every number from 1 to `recordCount()`. Its output should stay the same: the number, name, postal code and address line, joined by tabs. I'm keeping numbers 1-based everywhere, so the helper has to map back to `recordData(n - 1)` internally. In the PDF command I only filter when a selection is set. An empty result there gets its own message, "条件に合う宛名がありません", before the generic empty-data check.

The tests should add tags and a reading to the book's companion data. They should check that `--tag 家族` prints only records 1 and 3. They should check that a half-width kana `--search` matches a reading and combines with `--records 1-2` to give only record 2. They should also check that `--records 2 --tag 家族` fails with the no-match message.